The test fixture's helper that builds a block spec is named `spec`, which is the same word used for local variables elsewhere, such as the scale-reading code. That makes the code harder to read and search. Rename the helper so the name is unambiguous, and keep every test and benchmark building its blocks exactly as it does today.

The fixture has a protected helper, `spec(iType, iPrefix)`. It returns a `Block::cBlockSpec` rooted at "Root/" plus the prefix, using the fixture's store and two handles. Its own factory helper calls it, and the derived fixtures call it too: the plug-chain, thread and noise tests. The word "spec" is overloaded. It is the helper's name, and many callers put its result in a local called `blockSpec`. In the plug-chain loader, `cScaleSpec` and a local `spec` exist as well. Grepping for "spec" returns a mix of unrelated hits. I rename the helper to `blockRecord`. It stays a plain rename with the same parameters and return value, and I change no behaviour.

Every caller in the derived fixtures has to switch to the new name or it won't compile. That covers the plug-chain tests, the thread tests and the noise test. The guitar benchmark has its own `spec` member, which becomes `record`. For consistency I also rename the loader's `cScaleSpec` to `cScaleChoice` and its local to `choice`. No new test is needed. The existing suites building and passing unchanged shows the renames are complete and neutral.